The command-line exporter keeps its own private copy of parts of the plug-in contract. It hand-packs the 8-byte settings block and declares its own function type for the table export. Its export state also branches between the raw-stream reader and the built-in demo at every frame. If the plug-in's side of the contract changes, the host can silently drift out of step with it. The host should take these details from the one shared description of the plug-in interface, and should treat the demo and the raw stream as interchangeable frame sources. The host code should also live under the project's own name rather than a generic "host" namespace.

Today the export state carries the details of both frame sources. It holds a `RawFrameReader*` that is null for the demo, plus `demo_picture`, `mask` and `rate`, which matter only when that pointer is null. `LoadNext` first checks the pointer. When it is null, it calls `DrawDemoFrame` with the stored picture, mask, rate and `loaded` count. Otherwise it maps the reader's `ReadResult` onto a `Stop` value. `Run` fills in all four fields whether or not the demo is in use. Any third source would need yet another field and another branch.

The frames header is gaining a small abstract source with a single `Next` method, so I can reduce the export state to one `FrameSource*`. `RawFrameReader` already has the matching signature, and the demo becomes `DemoFrames`, which keeps its own frame counter. `LoadNext` then becomes a single switch over `source->Next`. `Run` builds the demo object next to the reader on the stack and points `state.source` at one of them. Both objects live until `Run` returns, so the pointer cannot dangle during the export. The reader is already built even in demo mode, so nothing changes there. A demo frame always reports `kFrame`, so the demo never produces a `Stop` value itself. The export still stops after the number of frames the plan asks for, probably `DemoFrameCount`. I need the demo's counter to begin at 0 and rise by one per call, as `loaded` did, so the pictures stay identical.

The other duplication is in `OpenPlugin`. It defines `GetTableFunction` locally and builds the settings block by hand: 8 bytes, `loop_count` then `use_mask`, each 4 bytes little-endian. It then checks that `config_set` returned exactly `sizeof block`. The interface header is being reworked so that a host can include it without any Windows or imaging-library header. It gains the calling-convention macro and the frame-layout helpers. I will take the table function type, the block size and the encoder from there, probably `GetOutputPluginTableFunction`, `kSettingsBlockSize` and `EncodeSettingsBlock`, rather than keep a parallel copy. The refusal check then compares `taken` against the shared constant, so it cannot diverge from what the plug-in's `config_set` expects. The encoder's byte order still needs a look before I delete the hand-rolled loop. It must put `loop_count` first and `use_mask` second, both little-endian, exactly as now, or settings saved by the editor would be misread.

I could have kept the nullable-reader design and only moved the demo fields into a struct, but that keeps the per-frame branch in the export. A virtual call per frame costs nothing next to reading or encoding a frame, and it lets tests feed the export from any source.

The namespace moves from `host` to `lodra_gif`, which means changing the using-directive here, the frames and options headers, and the tests that qualify `ParseFrameSize`, `ParseFrameRate` and `RateTooHighForBrowsers`. `HostStride` is leaving the frames header in favour of `HostFrameStride` in the interface header. Anything that still calls it, probably the reader and the demo drawing, needs to be checked and switched.

Tests should pin down three things. `DemoFrames` must produce, call after call, the same bytes as `DrawDemoFrame` for n = 0, 1, 2. The settings encoder must produce the little-endian layout with `loop_count` before `use_mask`, including values with high bytes set. The existing parse tests must still pass under the new namespace.